Leafcast only writes numbered JPEG pages, which suits small media players but not e-readers. The compress setting is kept in profiles yet does nothing. Users want PNG pages and a single comic-book archive (ROOT.cbz). The device copy, the viewer and the status line should all handle the new output too.

In this header, CopyPagesToDevice copies the JPEG pages of the output folder, and of its chapter sub-folders, into the player's folder. It replaces pages of the same name, skips hidden files, and copies nothing when there is no device folder. Once PNG pages are possible, that doc comment has to say JPEG and PNG. The copy itself probably filters on extension, so that code needs a look. When chkCompress is on there is a single archive, and CopyToDevice has to send that instead of walking the folder. I would rather declare CopyArchiveToDevice beside it, returning the same DeviceCopyResult, than teach CopyPagesToDevice about archives.

The point that matters is replacement. An archive of the same name on the device must only be overwritten once the new copy is complete, so a failed or partial copy leaves the old one intact. Copying to a temporary name and then renaming is the likely way to do it. Tests should cover a missing device folder (nothing copied), replacing an existing archive, and PNG pages being copied alongside JPEG ones.